The message helpers do not match the project's formatting style. ReadU16LE spans several lines even though it fits on one, unlike its neighbours. Along with a formatting pass over the networking sources, the file should match what the formatter produces, so that later diffs carry only real changes.

Right now ReadU16LE keeps its single return statement, which casts `bytes[0] | (bytes[1] << 8)` to std::uint16_t, inside a body split across three lines. MakeEmptyMessage, just above it, is written on one line, and the whole ReadU16LE definition fits within the column limit. The formatter probably allows short functions on a single line, so it would collapse this one. ReadU32LE is longer and already wraps, so it stays as it is. I am doing this together with the same reflow in the base socket source, where some lines are joined and others are split at the limit. That keeps all the formatting noise in one place.

Only whitespace changes here. The expression, its casts and its byte order stay exactly the same, so the result does not change for any input, including values with the high byte set. No new test is needed. The existing coverage of little-endian reads, such as the test helpers that read counters with ReadU32LE, should still pass. A formatter check over the file should come back clean.